The simulator's command-line parser describes each option with a record type whose name suggests a general option specification. It is really one row in this file's options table: a name, an optional value name, a kind, help text and an apply callback. That name is probably wanted, or already used, for something else in the project and reads misleadingly next to it. Please rename the row type and the local variables that hold it so they describe table rows. Parsing, every error message and the help text must stay exactly as they are now.

Right now `OptionSpec` is the element type of the `constexpr` array `kOptions`. Each row holds `name`, `valueName` (nullptr for a flag), `kind`, `meaning` and an `apply` function pointer that writes into `SimOptions`. Three places walk or point into that table. `findOption` does a linear scan and returns a pointer to the matching row. `parseSimCommandLine` looks up each `--name` or `--name=value` argument and then checks for a value. `simHelpText` prints one line per row, followed by the fixed help and version lines. In all three the local variable is called `spec`.

The problem is the name, not the behaviour. "Spec" suggests a reusable description of an option. What the code holds is a plain row in a fixed table, applied straight to `SimOptions`. If another part of the project has, or is about to have, its own `OptionSpec`, the two are easy to mix up when reading, and may clash if they ever meet in one translation unit. I could wrap this one in a namespace or qualify it, but that leaves two different things with the same name. Renaming it to `OptionEntry` matches how it is used, one entry in `kOptions`, and removes the clash. Renaming the locals from `spec` to `entry` at the same time keeps the vocabulary consistent, so no reader sees `spec->apply` beside an `OptionEntry` type.

The data and logic stay exactly the same. The error strings are still built from the row's `name` and `valueName`: "takes no value", "needs a value (...)", and "needs ..., not '...'". The help lines are still built the same way, with the value name appended after a space when there is one. `checkValue` and the apply lambdas are untouched. The `findOption` return type changes, but it still returns a pointer into `kOptions`, or nullptr.

Before committing I need to search the project for any other reference to `OptionSpec` that means this type. If it has internal linkage, which is probable but not something I have checked, nothing outside this file can name it. If a header declares it, or another file forward-declares `findOption`, those need the same rename. I also need to make sure no other `OptionEntry` is already visible here, so the rename does not just move the clash somewhere else. Comments or docs that say "option spec" for this table should be reworded too.

For tests, the existing coverage of `parseSimCommandLine` and `simHelpText` should pass without any edits, and that is the real check. It is worth pinning down the help output byte for byte. It is also worth checking the messages for an unknown option, a flag given with `=value`, a missing value at the end of argv, and a value that fails `checkValue`. All but the unknown option are paths that read fields through the renamed pointer, so they show the change is purely a rename.